Turning a finished counter read into a study can only be done through the whole read command, which also writes a folder and prints a summary. Other code needs just the study, in metric or US units, with a clear error for an unreadable line.

Today ReadIntoFolder does everything in one go. It checks the format, reads the counter, fills the study, writes the folder and prints the summary. The work of setting the measurement units and collecting the settings and CSV records is tied up with folder output, so nothing else can get a study out of a session that has already been read. Other pieces are being opened up the same way: sessions that run side by side, StudyFileValues, TmgTextOfSite. That points to a caller, probably one that runs reads on several threads, that wants plain data and library return codes rather than exit statuses and stderr.

So I am declaring a function that takes the Session, the metric flag, the study and an error string. It sets PROPERTY_STUDY_MEASUREMENTUNITS and returns that code if it fails. Then it resets the study, takes the settings and marks the form as CSV. After that it reads the sequential and then the periodic lines. A line that cannot be parsed comes back as RETCODE_OK with error set, so callers must check error as well as the code. A test should cover both unit choices, a bad line giving RETCODE_OK with a message, and a study left from earlier not leaking into the result. It still needs a look whether ReadIntoFolder should call this function for its CSV path.